When a publish check fails because the disk filled up while applying a patch or unpacking a packed file, the error only says the patch does not apply or the file does not unpack. It gives no reason. The message should say that the device has no space left, so operators do not go looking for broken patches.

In InstallationCheck::produce, a failed patcher::ApplyEnsemblePatch reports "the patch … does not apply to …" followed by PatchStatusText(status). A failed UnpackPackedFile reports "does not unpack" followed by PatcherReasons::last. The patcher reports a failed write without its cause, so ENOSPC never reaches these messages, and a full disk looks like a bad patch. I can't get errno back from the patcher. Instead, after a failure, I check the file system that holds the output path and append a note only when it is nearly full.

I'll put a helper, diskFullNote, in the file utilities. It calls statvfs and takes f_bavail times f_frsize. It returns "; " plus the ENOSPC text when less than 64 KiB is available, and an empty string otherwise, including when statvfs fails. I'll append it to both messages and include fileutil.h here. The output file may not exist after a failure, so the call probably needs a path that resolves, such as its directory, and that still needs a look. A test should fill a small file system, check for the note, and confirm that failures with free space keep their current text.